The test helper that launches a child process is too rigid. It always sets HOME to a given folder and always forces the C locale. It cannot leave HOME unset or empty, set or remove other variables, choose the umask, or keep the child's own locale. A hanging child also hangs the whole test run. Tests need that control. They also need to learn whether the child started, how long it ran, and whether it was stopped for running too long.

Today runChild takes the program, its arguments and a home path. It sets HOME to that path, clears the inherited XDG folders, forces the C locale and waits. ChildResult reports only whether the child exited, its exit code and the signal that ended it. So there is no way to test a missing or empty HOME, other environment variables, a different umask or the child's own locale. A child that never ends blocks the test forever. I'd rather not keep adding positional parameters, so I'll add a ChildOptions struct. Its home is an optional string, so nullopt means unset and an empty string means empty. It carries a map of variables to set, or with nullopt to remove, applied after HOME. It also holds forceCLocale, which defaults to true, a umask where -1 means inherit, and a timeoutSeconds default of 60.

The existing path-based overload stays as a thin wrapper for current callers. Its comment should say that home must not be empty. ChildResult gains started, a monotonic duration in seconds and timedOut. These let a test tell a failed launch apart from a nonzero exit. The implementation needs a look: it has to kill the child at the deadline and time it by the monotonic clock. Tests should check an unset HOME against an empty one, that removing a variable works, and that the umask takes effect. They should also check that a sleeping child comes back with timedOut set near the bound.